Render currently asks for large pages on the host's output buffer. The hint covers whole pages, so it also reaches memory beside the buffer that the add-on does not own. The hint should apply only to grids the add-on allocates itself, and the sample conversions should start no threads of their own.

Today `render_locked` runs both sample conversions through `convert_by_rows`, which uses `run_row_blocks` on the worker threads and falls back to the calling thread if a worker cannot start. Before the output conversion it calls the public `ask_for_large_pages` on the host's fresh buffer. That hint covers whole pages, so it can cover whatever shares the buffer's first page. I make `ask_for_large_pages` private to the grid allocator, used only by `new_grid`. Its header declaration goes, and the `new_grid` comment now says "thread" instead of "worker".

Without the hint, first-touch mapping by workers does little for the host buffer. So I drop `convert_by_rows` and the threads include, and run `samples_to_records` and `records_to_samples` each in a single call on the calling thread. The grid still needs no zero-fill, because every field of every record is written before any step reads one. The fallback test gives way to one that counts thread starts with `set_worker_count(4)`. With no rotation it expects none. With a 30-degree rotation it expects 8, all from the two resample passes.